When AccurateRip cannot be reached, or has no matching checksum, a rip gets flagged "not accurately ripped". This happens even when the CUETools database confirms the tracks with a confidence of 2 or more. A track that at least two independent rips agree on should count as accurately ripped, and the report should not warn about it.

Today CtdbRipResult records per-track results only as human-readable strings in trackVerdicts, such as "differs from the database" or "repaired (...)". The disc as a whole gets a discVerdict. NotAccurateLines skips a track only on an AccurateRip Match, or, when AccurateRip was not asked, when the track was not read or has no suspicious reads, so a CTDB agreement at confidence 3 still leaves a complaint. Parsing the verdict strings to recover the confidence would be fragile. Instead I'll store an integer trackConfidence next to trackNumbers, one per audio track, with 0 meaning no entry agrees. In Finish I fill it with the best matching entry's confidence. For a repaired track I set it to the repairing entry's confidence, since its audio now agrees with that entry.

The report loop must match trackNumbers to the track's number and bound on both vector sizes. It applies the threshold of 2 only when the track was read. A test should run with an unreachable AccurateRip server and a confidence-3 CTDB entry. It should expect exit status 0, no "not accurately ripped" line, and the CTDB accurately-ripped line present. The test harness must then stop forcing --no-accuraterip in that case.